The archive cannot tell how a reading ended. A reading the user or a signal stopped looks the same as one that read its whole range, and only a crash shows up, as a missing finish time. The archive also keeps neither the range a reading was asked for nor its count of failed records. So the list cannot say "12 of 40" or "5 new of 40", and it cannot show how many records failed. All this should be stored and shown, and archives written by the older program must still open for reading.

Today TReadingInfo records the time, port, address, speed, journal and kind. TReadingSummary records only a finished time (invalid when the reading never finished), the first and last number it covered, and a record count. TSeriesSummary has no notion of how its last reading ended. I will add a three-way end state: Finished, Stopped, Unfinished. Unfinished follows from a null finish time, and Stopped comes from a new stored flag. This is better than overloading the finished timestamp. I will also add the requested range as an optional first and count, because an incremental or stopped reading stores fewer records than it was asked for, and firstNumber and lastNumber cannot give the requested range. Failed becomes an optional count, since an older archive never counted it.

Around this header, the schema moves past version 1. CheckSchema has to accept any version from the oldest readable one up to the latest. The series query must substitute a constant 0 for the stopped column when the archive does not know about reading ends. The list text then falls back to the stored numbers when no range is recorded. A test should pin down a schema-1 archive. It should open read-only, list its readings as finished with the failed count absent, and after the next write it should keep a stopped reading as stopped, with its range and failed records.